The assignment truth-table figure is slow to draw. It re-solves the request once per row, and each row's truth value is found by building a full output listing that the table never uses. The figure should be cheaper to produce, and its values must not change.

Today evaluate_truth_value solves the inputs under the budget. It then moves the answer into output_value along with the model and key, which builds the whole set of output values. Only after that does it look up the shown symbol through truth_value. For a table of many rows, that conversion is repeated for every row but the user's, and it is wasted: the table needs only one number per row, not the meanings that output_value attaches.

I will look the symbol up directly in answer->values by matching AnswerValue::symbol. If it is there, I hand its value to a truth_value overload that takes a single value; if it is absent, I return nullopt as before. This relies on the outputs a procedure names being exactly the answer's values. That holds for procedures. A relation's single value would not match, but relations declare no text inputs, so they never reach this path. I will note that in a comment. The answer can become const, since nothing is moved out of it any more. The single-value truth_value overload needs checking, and probably adding. A test should confirm that each row's value is unchanged and that a missing symbol still gives an empty cell.